The vertical-profile chart's key defaults to the plot's upper right corner, where it can sit on the water surface or on a profile and hide data. Wide elevation labels or a long axis title can also run off the fixed left margin. Until the user drags the key, it should stand where it covers nothing drawn, and the left margin should fit the elevation axis.

Today ChartRecords holds keyLeft = -1 and keyTop = 0.35. A negative keyLeft makes the drawing put the key at the right edge of the plot, just inside it, and keyTop is always taken as given. Nothing about where the surface line or the profiles actually fall is considered, so for a lake whose profile bends to the right near the top, the key lands right on it. The left margin is a flat 0.6 in, however wide the elevation labels and title turn out.

I'll make the default unplaced in both coordinates: keyTop also becomes -1, and a negative value in either sends the drawing to a placement routine. That routine gets the frame, the key's size, the surface height and the model and measured polylines, and it tries candidate corners in turn, falling back to the upper right. Once the user drags the key, the stored inches are used as before and still clamped to the page. The file's header comment has to describe both the new default placement and the wider left room. Tests should check that the default key avoids the surface and the lines, that a placed key keeps its spot, and that a wide elevation axis moves the plot's left edge over.